The font match store tests set up their own private cache location by hand. They make a temporary folder, point XDG_CACHE_HOME at it, and put the old value back afterwards. The program is starting to keep more cache files than font matches, glyphs for instance, and other test suites will need the same isolation. Each suite should get this sandbox in the same way without copying the setup and cleanup code, so tests never touch the user's real cache and never leave folders behind.

Right now the FontMatchStoreFile fixture does everything itself. SetUp builds a folder under the temp directory named after the pid, clears it and creates it. It remembers whether XDG_CACHE_HOME was set and what it held, then sets it to that folder. TearDown forgets the font matches, restores or unsets the variable and removes the folder. FontMatchStorePath now goes through a general CacheFolder, and the FreeType code is gaining a glyph store with its own fingerprint. So more suites will want a private cache, and copying this save-and-restore logic into each one invites mistakes, such as forgetting to unset a variable that was never set.

I'll move the folder-and-environment handling into a small shared helper. It takes a name prefix, creates the folder, swaps XDG_CACHE_HOME, and undoes both on destruction. The fixture just holds it as a member. I keep m_folder as a reference to the helper's path so the existing tests stay unchanged. The reference depends on member order: m_cache has to be declared before m_folder, or the reference binds before the helper exists. Because the helper is a member, it is built before SetUp runs, so PinFontFile and ForgetFontMatches in SetUp already see the redirected cache. TearDown still calls ForgetFontMatches, and that runs before the member is destroyed and the environment is restored. The tests should still show that a match written in one run is read back from the private folder and never from the real cache.